The select-tool tests don't drive the real window. They fake held keys by inserting into the window's key set, and they feed Win32-style mouse messages straight to the tool. Because of that they never see what the Qt window itself does with a press. For example, the window sets camera turning on every left press.

The tests should go through real Qt mouse and key events, so they check the behaviour users actually get.

Today the select-tool fixture holds a plain QTE_ToolSelect. The Ctrl-click test holds Control by putting VK_CONTROL into window.keysDown. The shared fixture drives buttons through the QTE_WM_*BUTTONDOWN/UP message constants. None of this passes through the window's own event handling.

In the shared fixture I'm showing the window, sizing it so each panel is WIDTH by HEIGHT, and sending QMouseEvents to the panel under the scripted cursor. The fixture resets an `answer` before each press. I'll wrap the tool as AnsweringTool<QTE_ToolSelect> bound to &answer, probably so the test can see how the tool answered the event that came through the window. The brush-object test gets the same wrapper.

Holding Control now has to happen through key events to the focus widget. I replace the keysDown insert with Hold(Qt::Key_Control) and release it with LetGo(Qt::Key_Control) at the end of the test, so it doesn't leak. The fixture destructor also clears key states as a backstop.

Going through the real window shows up one expectation in the camera case table. The right-Shift row expected MODE_FLY. But the window itself sets turning for every left press, so the camera ends in MODE_TURN. Right Shift only means the tool treats the press as a pick rather than a turn. The pick flag stays false.

I'll keep the table row and change only the mode, with a comment explaining why. The test should pin down that left Shift turns and the middle button flies. It should also confirm that right Shift keeps the press a pick while the window still sets turning.